Transaction control on a `Database` that is only available as a const reference is not possible today. `prepare` works on such a reference, but `execute`, `begin`, `commit`, `rollback` and `rollbackAfter` refuse it. Code holding a `const Database&` should be able to run statements and manage transactions, just as it can already prepare statements.

`Database::prepare` is already const, but `execute` is not. That forces `begin` and `commit`, which are thin wrappers over `execute`, to be non-const as well, along with `rollback` and `rollbackAfter`. None of these methods changes any member of the object. `execute` only hands `db_` to `sqlite3_exec` and reads the extended error code. `rollback` checks `inTransaction()`, which is already const, and then calls `execute`. So the lack of const is inconsistent with `prepare`, not something the design needs. The connection handle's state does change, but `prepare` already treats that as outside the object's logical constness.

The fix is to mark all five methods const in both the header and the definitions. I'd rather do that than cast away const at call sites or pass `Database&` everywhere. Existing callers that use a non-const object keep compiling unchanged. Callers that now receive a const reference should still be checked, probably including code such as `CreateSchema` that the store test calls on `made.value()`. A test should pin down that transactions work through a `const Database&`.